Each simulated printer DLL writes its own copy of the macro that turns an export-table entry into an `extern "C"` `__stdcall` export run under `quorsim::Run`. Only the namespace of behaviours differs between copies. We want one shared definition, so the DLLs cannot drift apart in how exports are journaled and run.

In the FI simulator, `QUORFI32_DEFINE_EXPORT` expands each entry of `QUORFI32_EXPORTS` into a `__stdcall` function. That function calls `quorsim::Run` with the export's name, a journal line built by `simcommon::JournalOf{#name} args`, and a body that calls `quorsim::fi::name args`. Apart from the `fi` namespace, none of this is specific to FI, and other DLLs probably carry the same block. I want one macro next to `Run`'s declaration, taking the behaviour namespace as its first parameter. Here, `QUORFI32_DEFINE_EXPORT` shrinks to a forward into it with `fi`.

I am keeping the per-DLL macro name instead of calling the shared macro directly from `QUORFI32_EXPORTS`. The X-macro hands over exactly three arguments, so something has to bind the namespace. The expansion has to stay token-for-token the same apart from that namespace. That keeps exported names, calling convention and journal text unchanged. Any other simulator DLLs still using their own copy need a look. A test should call a few exports through `__stdcall` pointers and check their return values and journal lines.